When arcpack, discpack or kelp write to a pipe whose reader has already gone, as in `kelp -c big | head`, the write fails and the tool reports an error instead of stopping quietly. gzip and tar end silently in this case, the way SIGPIPE ends a program, and these tools should do the same. Either way, no temporary file may be left behind.

Right now InitProcess on POSIX ignores SIGPIPE unconditionally. That means a write to a dead pipe returns an error, and the tools then report something like "cannot write to standard output". For a library-style caller that is fine. For a command-line tool in a pipeline it is noise, and the exit status is not the 141 a shell expects. So I want each caller to choose: I'm adding a second parameter, end_on_broken_pipe, defaulting to false so existing callers keep today's behaviour. The three tool mains pass true. Windows has no SIGPIPE, so its InitProcess simply ignores the new parameter.

I can't just restore SIG_DFL. Temporary files from NewFile must be removed first. Instead I install RemovePendingAndResend, which probably already serves the other fatal signals; it should clean up and then re-raise. I set SA_RESETHAND so the re-raise hits the default action, and I block all signals during the handler. There is one edge case: if SIGPIPE was already ignored when the process started, that choice came from the parent and should stand, so I query it with sigaction first and keep SIG_IGN then. Tests should run list, build to standard output, compress, decompress and -l against a gone pipe. Each should end by SIGPIPE with empty stderr and leave the directory tree unchanged.